The flat header folders under Vornabel/Model, Vornabel/Art, Vornabel/App and QuorinCore have grown too large to navigate. Headers are being grouped into subfolders by area, such as Store, Shop, Shell, Trophies, Logging and Controls. Every file that includes a moved header needs its include path updated so the project keeps building.

This source file includes QuorinLogger, LevelChip, AppRouter, CoinText, VLRecords+Profile, VLShopCatalog, VLStore, VLTrophyInfo and VLWalletEntry from their old flat locations. Once those headers live in their new subfolders, these includes stop resolving. The logger moves to QuorinCore/Logging and LevelChip to Art/Controls. AppRouter and CoinText move to Model/Shell. The records, store and wallet headers move to Model/Store, the shop catalog to Model/Shop, and trophy info to Model/Trophies. AwardTexts and PostcardModel already sit in subfolders, so they stay as they are. I am only rewriting paths, not adding forwarding headers at the old locations. Stub headers would hide the layout and leave two ways to spell every include.

The same rewrite has to reach every other includer, including tests and the support module. The build's include roots probably still need a check so the new subfolders resolve. I will keep the include order in this file unchanged and leave the code below the includes alone. No new test is needed. A clean build, plus the existing view-model tests compiling against the new paths, confirms nothing still points at a stale location.